The parameter, command and register calls still reach the valve through a link the caller never names. Call sites and tests therefore cannot say which connection an operation uses. The rest of the code now hands the valve connection in explicitly, so the change-log tests need to follow.

Reading and sending a parameter set, resetting the valve, and the raw register and command calls made inside the case table should all go through the test's own valve connection. The logged lines must stay exactly as before: which operations are recorded, the registers and words they list, and behaviour when a send fails part way.

Today these change-log tests call the parameter layer with no connection at all. They call params::ReadParameterSet(view_), params::SendParameterSet(view_, questions_, flag) and params::ResetValve(), and inside the case table they call ReadParameter, SendCommand and WriteRegister with only a register or command number and, for the commands and writes, a word. All of that relies on an ambient link that the fixture opens behind the scenes. Elsewhere these functions now take a link::Port& as their first argument. ReadParameterSet passes it down to ReadParameterBlock, ReadRegister, ReadHardwareFlags and the serial-number and device-type reads. The trace acquisition stores one as port_. The old call forms in this file will no longer compile, so every call here has to say which port it uses.

The fixture derives from testing::ValveLinkTest. The Exchanges tests gain a small port() member that returns session_.port(). I want the same thing here, so each call reads params::SendParameterSet(port(), view_, questions_, ...) and so on. I still need to check whether ValveLinkTest already offers such an accessor or needs one added. This file only calls it. I prefer passing the port explicitly over keeping a default-argument overload or a global fallback. A fallback would keep the hidden dependency that the rest of the code is moving away from. It would also let a test quietly talk to a link other than the simulated valve it asserts on.

The case table in WhatCountsAsAnOperation is the one structural wrinkle. Its entries are captureless lambdas. Once they call port(), a fixture member, they have to capture this. That is fine because the table lives inside the test body and is run before the fixture goes away. ChangeLogScope still takes only an operation name such as "Wykres" or "Opcje". Whether the recording now needs anything from the port is something I should confirm in the change-log code. My guess is that it hooks the exchange layer and is unaffected.

The edge cases stay as they are and should keep passing untouched. A lost potentiometer write, injected as an Ignore fault on "W021", still throws UsbError mid-send, and what was sent before the loss is still logged. A DigiPot_Value of "-5" still throws ConversionError before any frame goes out, so nothing is logged. An unwritable log folder still lets the send and the reset complete, and the model still shows DigiPot_Value at 300 with one StoreParameters and one ResetValve command. A read-only scope and a live SetValue command still produce no line.

Nothing in the expected log text changes. That includes "Reset" with "S998 = 5555AAAA", "(no operation)" with "W021 = 00000007", and the grouped Opcje line with the serial-number and device-type commands. I keep these assertions exactly as they are, since they are what proves the refactor is behaviour-neutral. Other callers of these functions, such as panels, dialogs and other tests, need the same treatment. The compiler will find them, but each should get the session's port rather than one made on the spot.

What the tests should pin down is that threading the port through changes neither the frames sent nor the log lines written. The three-send sequence in the first test should still produce three lines, with only the changed registers listed. The failure test should still produce exactly one operation. If any of these counts shift, something in the port plumbing is reaching a different link than the simulated valve.